The activity history records that a configuration was stored or sent to a device, but not what changed. Operators reviewing the history want each such entry to carry a short description of the altered fields, shown in its own column, so they can trace who changed what.

Today GravaHistorico takes the database, the author, the action and an optional item. It inserts one HISTORICO row whose key comes from GEN_ID inside the INSERT, so the caller never learns the new key. To attach text to an entry, I have to take the key from the generator first and bind it. Then the same key can go into a second row in HISTALTERA. I extend the declaration with a trailing changes string that defaults to empty, so every existing caller compiles unchanged and writes nothing extra. HST_ALTERACOES holds at most 400 characters. I put that limit in a named constant in the header so the writer can truncate to it rather than fail on long text.

The edge cases are an empty text, which writes only the HISTORICO row, and a failed first insert, which returns false without touching HISTALTERA. The work-session wrapper and the editor host must pass the text through. Tests should check that the text round-trips through loadHistory, that entries without text read empty, and that 500 characters come back as 400.